When the installer is asked to stop (a stop signal, say) while the desktop portal's folder dialog is open, nothing happens. The program stays blocked until someone closes the dialog, and if the portal is stuck it waits forever. A stop request should end the wait promptly and close the dialog the program opened. The stop request should also still reach the main event loop afterwards so that loop ends normally. A stop that arrives before the dialog would open should keep the dialog from opening at all.

Today `awaitResponse` loops. It pops queued messages, looks for the portal's Response on the request handle or for the owner leaving, and otherwise blocks in `dbus_connection_read_write(connection, -1)`. That call watches only the bus socket. Nothing else can wake it, so a stop signal the event loop would notice sits unread until the portal answers or the bus drops. The caller in the folder picker runs inside a `ModalWait`, and that object has a stop descriptor, so the wait needs to poll that descriptor beside the bus.

I'll give `pickFolderWithPortal` an extra `int stop` parameter, with -1 meaning none, and pass it down to `awaitResponse`. I could poll the connection's unix fd myself and then call `read_write` with a zero timeout. A cleaner option is to take over libdbus's watches through `dbus_connection_set_watch_functions`. That gives me every descriptor libdbus wants watched, with the right read/write flags. I poll those plus `stop` and hand the ready watch back through `dbus_watch_handle`. I'll wrap this in a small RAII class so the watch functions are unset when the wait ends and libdbus never calls back into a dead object. Installing the functions can fail for lack of memory, and then I report that as the error. The `add` callback must not throw into C, so a `bad_alloc` becomes FALSE.

Several edge cases need care. I hand only one ready watch to libdbus per wake-up, because handling it may remove the other watches I collected for this poll. Enabled state is read fresh at each wait, so `toggled` can stay empty. If no enabled watches remain there is nothing to wait on, and I treat that as the bus going away, as I do when `poll` fails with anything but EINTR. EINTR itself just loops: the stop handler has written its byte, and the next poll sees it. The stop check comes before the bus result, so a stop wins even when bus data is also ready. I must not read the stop byte. The event loop needs it to end, so I only poll for readability. The `get_is_connected` check with its drain of `DATA_REMAINS` stays, now separate from the blocking call.

On stop, I should end the dialog the user no longer wants. I'll send `Close` on the request object to the owner, marked no-reply, and flush. I won't await a reply, because a stuck portal must not hold up a program that is stopping. The error string becomes "Folder dialog: stopped". Before connecting at all, `pickFolderWithPortal` checks whether `stop` is already readable. If it is, it returns the same error, so no dialog opens.

Other code has to follow. The folder picker passes `wait.stopDescriptor()`. Existing tests and callers pass -1. `ModalWait` has to expose the loop's stop descriptor, and the window has to hand it over. That toolkit side probably needs its own work and a test that a wait inside a timer sees the loop's descriptor.

Tests should use a fake portal that never answers. There should be two cases: a stop written after `OpenFile` arrives, and a stop written beforehand. Both must return within the bounded run with an empty folder and exactly "Folder dialog: stopped". The stop pipe must still be readable afterwards. The first case should record one `OpenFile` and a `Close` on the request path. The second should record no `OpenFile` at all.